When several compiles run in one process, a run whose source file cannot be opened reports statistics that still carry the previous run's state. For example, a rule stack high water above 1K from a deeply nested program shows up in the failed run's figures. Every run, including one that fails to open its source, should report statistics exactly as a fresh process would.

The repeated-runs test compares each run in one process against the same run in a new process. Today InitRuntime resets only part of the state before it opens the source, output and trace streams: the streams, run log, trace state and counters. The KIV stack, string tables, set table, kept lookups and LastTracedEnv are reset only after the opens. If opening the source fails, probably via a fatal path out of OpenStream, those later resets never happen, and the statistics show leftovers such as the previous run's stack high water. The fix is to do the whole reset first. I am putting it into its own ResetRuntime, which InitRuntime calls before any stream is opened. I prefer this to clearing the tables on the failure path, because one reset place cannot miss a table.

To pin this down, I am adding a deep.yrn case with 300 nested parentheses, placed right after missing.yrn. When the cases run backward, it comes just before the unopenable source. The expected statuses shift: deep.yrn is now at index 5 and succeeds, and the success that was at index 6 moves to index 7. The scratch harness should also start from this fresh state, and should drop its ad-hoc clearing of RunFinished and NodeCount. Because the harness then resets the run log, the counter-wrap test has to create its ScratchRun before it sets LogCount.